The sound, loop, callsign and PTT classes repeat their own prefix in every method name, for example loop.loop_load, sound.sound_init and ptt.ptt_key. Call sites read awkwardly. Drop the redundant prefixes so the calls read naturally, and keep behaviour exactly as it is.

This driver program loads a loop file through loop_load, starts sound with sound_init, and takes the last input and output devices from sound_input_count and sound_output_count. When transmitting, it sets the callsign through callsign().callsign_set. Each name repeats its object's type, so the prefix adds nothing at the call site. PttPort is being renamed the same way: ptt_key becomes key, ptt_unkey becomes unkey, ptt_port_load becomes load_choice, ptt_port_save becomes save_choice, ptt_port_open becomes open_port, and ptt_loop_set becomes set_loop_ptt. So this program has to follow with load, init, input_count, output_count and set_text.

This is a pure rename. The sample rate of 48000 stays, the device index stays at count minus one, sq_level stays 15, and the "DL1ABC" text stays. The exit code 2 on a failed load also stays. I'll grep the whole project for every old name, including the tests and fakes, so nothing still uses one. Compiling is the main check. The existing tests, such as the one for settings FIFOs, should pass unchanged apart from the new names.